The ScoreList fuzz harness, like the nearby tests and benchmarks, has lines that do not match the project's formatting style. Two if statements put their body on the same line, and those lines run past the column limit. Reformat so the code reads consistently and a formatter check passes, with no change in behaviour.

In the fuzz entry point, the ScoreList is deserialized from a fixed XML snippet, and the harness aborts if deserialize returns non-zero. It then posts setting:score_last when local is non-negative. Both if statements carry their body on the same line, and both lines are too long. The other test and benchmark files have the same kind of drift: wrapped calls, include order, broken string literals and a lambda's indentation. This looks like a formatter pass over the tree, not a logic fix.

I put each if body on its own indented line, which is how the formatter breaks over-long single-statement ifs. I keep the conditions, the abort calls, the cast to LogicBase& and the String::format argument exactly as they are, so the fuzzer behaves the same. No new test is needed. The harness should still build, and running the formatter again over this file should leave it unchanged.